The fingerprint and check hashing gets its per-thread 1 MiB read block from std::aligned_alloc and frees it with std::free. Windows' C library has no aligned_alloc, so this code does not build there. It should build and run on Windows as well as on POSIX.

Today hashRest keeps one page-aligned block of kBlock bytes per thread in a thread_local unique_ptr. It allocates the block with std::aligned_alloc(4096, kBlock) and releases it through FreeBlock, which calls std::free. Windows' C runtime lacks aligned_alloc, and its own aligned allocations must be released by a matching free, not by std::free. Because of that, both the allocation and the deleter have to change together. I am routing both through the platform layer's plat::alignedAlloc and plat::alignedFree, which the other block users (the folder split buffer and the coding buffers) are moving to as well. The alternative is an #ifdef _WIN32 here using _aligned_malloc. That would scatter platform checks through the engine code, so I am not doing it.

The arguments stay the same. kBlock is a multiple of 4096, so the rounding that alignedAlloc promises changes nothing. The null check still reports ENOMEM. A test should confirm that a fingerprint and a full hash still come out the same, and that the file builds on Windows.